When the data logger download is written with --out, r310ctl says nothing on success. The user cannot tell where the file went or how many blocks it holds, while the window does say so. Also, when the instrument's answers arrive with bad checksums, the command reports this like an ordinary failure and does not say the answers were damaged. The command should report where the file was saved, and it should name damaged answers as the cause, the way the window does.

Right now WriteExport hands the data to logs::WriteLoggerExport and returns kExitOk without printing anything. The only sign of success is the exit code. After a good write I will print one line to context.err(). It gives the number of blocks, taken from data.blocks.size(), and the path passed through QDir::toNativeSeparators, so the wording matches what the window shows. It has to go to standard error, not standard output: without --out the file itself goes to standard output, and a status line there would corrupt it. The help text for --out needs to mention the new line. The event download command should get the same treatment so the two stay consistent.

DownloadFailure switches on logs::LoggerReadFailure, and the reader will soon tell a bad checksum apart from silence with a new Damaged value. That case needs its own message. It names the port, says the answers arrived damaged (checksum) at the given position, and says nothing was written. It keeps the kExitNoInstrument exit code, because scripts already treat that code as a line problem. If Damaged is left out, it would probably fall through to the NoAnswer/None path and be reported as "stopped answering", which is wrong.

Tests should check the saved-to line and its block count on stderr. They should check that standard output stays clean when --out is used. A damaged-answer run should produce the checksum message and exit code 3.